The shared set-up header for the dialog tests has long, repetitive comments. Many restate what a one-line helper obviously does, like the test-clock offset, the pump count or the scan-code constants. Others spread a single point over several lines, such as the key and click release delays or when the scripted input gives up. The blank lines between members also add bulk.

I want the header trimmed in the same spirit as the other test helper headers. Keep every fact a reader could not get from the code at a glance, and say it briefly. The tests must behave exactly as they do now.

This header holds two test helpers, ScriptedInput and DialogTest. ScriptedInput posts scripted messages when a hand-driven clock reaches them, and its waits move that clock forward instead of sleeping. Once the script has run out and the clock passes the last step by 60000 ms, or the pump count exceeds a million, it posts the quit message once. DialogTest wires up fonts, artwork, golden comparisons and a record of dispatched messages. Nothing in the code is wrong. The problem is the commentary: the top comment, the ScriptedInput comment and several per-method notes run to several lines each, and some notes just describe a name.

I'm treating this purely as a comment and whitespace edit, so no statement, signature or constant may change. The code offers no better route: pulling helpers apart or renaming them would touch every dialog test for no gain. The other test support headers are getting the same treatment, so this one should match their terser voice.

The guiding rule is to keep what a reader needs and cannot see in the code. The ScriptedInput summary must still say two things. First, waits advance the clock rather than sleep. Second, a minute past the script's end it posts the quit message, so a dialog that never closes fails rather than hangs. The current text also explains that a wait ends early when the next message is due, and covers waiting without limit. I'm willing to fold those into "waits move the clock", because the Pump body shows them directly.

The comment on the pump-count condition in Pump still matters. A loop that stops waiting never advances the clock, which is why pumps are counted as a second way out. That stays, reworded more tightly. The separate KeyAt and ClickAt notes become one line stating the release delays, 30 ms for keys and 50 ms for clicks. Both numbers must match the code exactly, since a wrong figure in a comment is worse than none. UseArtwork keeps its warning that false means the test should skip, because callers rely on it. Changed and ShowsAsGolden keep short notes about the reference grab and the golden file path.

Some comments can go entirely. The one on In("milliseconds from now") duplicates the obvious, as does the scan-code heading. The SetUp note about fonts coming from generated media only restates SetDataDir(MediaDir()). The Pumps note about what an idle loop costs is lost too. That is acceptable, but any test that asserts on Pumps() probably deserves a look, to check it still reads clearly without the header explaining the counter. The blank lines between member functions also go, to tighten the class bodies.

As for checking, no new test is needed because behaviour does not move. The existing dialog tests should build and pass unchanged. I'll reread the final header against the code to confirm the remaining comments say nothing false. That means checking the 30 and 50 ms delays, the one-minute cutoff, and the claim that UseArtwork returns false without generated media or without the dialog font.